The repairer misses some mis-decoded Vietnamese text because a few give-away patterns go unnoticed. A multiplication or division sign right after a word's last letter (b×) and a registered sign before its first letter (®ang) are not treated as impossible in a Latin-1 word. ã followed by a consonant (Aragãn, Cãrdoba), which is TCVN3's ó, is not treated as strange. Names whose repaired spelling uses Vietnamese letters (Tiếng Aixơlen) are not accepted as names. These words should be flagged and repaired, but a run made only of such names must not be accepted without real Vietnamese syllables alongside.

Today `cannotBeLatin1Word` looks at the core letters and then at the signs around them. After the last letter it accepts only spacing accents (¸, ¨, ¯) and the micro sign as proof. Before the first letter it takes ¢, ¤, ¥, ¦, ¬, § and ©, when only Latin-1 signs sit between that sign and the letters. In a legacy Vietnamese charset × and ÷ stand for letters, and so does ®. No real language puts × or ÷ against a word's last letter, and none puts ® ahead of its first. I add × and ÷ to the `after` check and ® to the `first` list, and I widen the comment's examples to match.

`strangeInLatin1` scores letter orders that fit VNI marks but no Latin-1 word. TCVN3 writes ó as the byte that Latin-1 reads as ã, so Aragón turns into Aragãn. Portuguese does put ã before letters, but those letters are o, e or s (ão, ãe, ãs). That makes ã before any other consonant a strong sign. I score it 2 when the letter before is ã and the current byte is ASCII and one of bcdfghjklmnqrtvwxz. That list leaves out s and the vowels on purpose, so Portuguese stays spared. The check belongs to the loop's per-byte comparison of `before` and `c`, just like the ones above it.

Once such a word is flagged, it has to come out as a name. `readsAsName` now turns down any letter above 0xFF except ă and đ, so Aixơlen fails because of ơ. I don't want to loosen that for every caller. I add a `vietnameseLetters` parameter, false by default. With it set, any letter that `letterOfCodePoint` knows is allowed. Without it, the old rule applies. I also split the check in two: an unknown letter fails in every case, and the code-point limit applies only when the flag is off.

In `readRun` the `settled` branch now calls the permissive form. If the word passes only because of that, the reading records it in a new `spelt` field, and `named` is still counted as before. This is a real risk. Letters such as ơ and ư only show up after converting to a Vietnamese form, so nearly any garbage the form makes could pass as a "name in Vietnamese letters". For that reason `repairCarried` accepts a names-only reading when `spelt` is zero, which keeps the old behaviour. It also accepts one when the run has at least one good syllable (`r.good > 0`), as in Tiếng Aixơlen. A lone Aixơlen with nothing around it will not be turned into a Vietnamese name.

Edge cases need care. The ã rule reads `before` as a byte value, so I need to confirm that `before` holds the decoded Latin-1 byte at that point and not a UTF-8 lead byte. The nearby checks compare `c` with 0xE3, which suggests it does, but this is worth a quick look. Capital Ã is not covered, and neither is a capital consonant after ã. Cãrdoba has a small ã, so this is fine for now. The default argument keeps every other caller of `readsAsName` unchanged, but they still need a quick check.

Tests should cover these cases. b× and ®ang must count as impossible Latin-1 words, while ¡ before a word still does not. Aragãn and Cãrdoba score 2, while words with ão, ãe and ãs score 0. Tiếng Aixơlen is repaired as one run, and a lone Aixơlen-type word with no good syllable stays as it is. Existing names such as Neuchâtel, Macorís and Bacău must still be recognised.